Big task-list replies are slow to handle. Each body goes through Qt's JSON parser into a full document of every task, and then the task list decodes that document again. Callers should be able to read a reply body their own way, in a single pass. The request must still be judged on the reply's top-level members, as it is now.

Today CgiCtrl's _parse_Body always runs parseBody on the raw body. When a worker waits, that happens on the worker thread because parseOnWaiter is set. The result is a QJsonObject that TaskListModel::decode then walks. For a long task list this means one full QJsonDocument of every task plus a second pass over it. I want a caller to supply its own body parser, for example a simdjson decoder that fills the snapshot directly and hands back only the other members. send_Request's signature is used in many places, so I'd rather not thread a parser argument through it. A thread_local parser installed by a scoped RAII object and captured into the Request at _send_Request time fits better. The parse already runs on the waiting thread, so the caller's lambda runs where it was made.

If the parser returns nothing, _parse_Body should treat that as kCannotDecodeContent, the same as a failed parse. When the scope ends, the previous parser is restored, so nesting works. The header needs <functional>/<optional> available. The test should pin down three things. The custom parser sees the raw body and its object becomes the reply. A parser that returns nothing gives no reply and sets an error. Once the scope ends, Qt's parser is back in use.